Messages with rich formatting, such as bold, italic, underline or strikethrough text, mentions, and animated text effects like Shake, show up today as plain text. The formatting is lost, an animated effect gets no "Sent with …" note, and earlier versions of an edited message lose their own styles. The bubble should render styles and mentions, list each text effect in the notes under the bubble, and keep per-version formatting in the edit history. Without this the transcript misrepresents what was actually sent.

Right now Message holds only the plain `message` text. The bubble notes come from effectLabel(), which covers the send effect only, and then "via satellite" and the schedule. So formatting has nowhere to live on the message, and text effects are never counted. I'm adding a `QList<TextRun> formatting` member holding normalised styles, text effects and mentions, which is empty for plain text. That keeps every existing plain message unchanged. I'm also adding effectNotes(): the send effect's label first, then one "Sent with …" per animated text effect in the runs. bubbleNotes() should build on it, so the order becomes effects, then satellite, then schedule. I'll reword its comment to match. An edge case: a message can carry both a send effect and text effects, so this needs a list, not a single label. I'm still unsure whether two runs with the same effect should give one note or two. Probably one note per distinct effect.

The model has to pass the runs to bubbleRichText, colour mentions in the conversation's accent, name mentioned contacts in the accessible name, and render each EditedVersion with its own formatting. It should also include the edit date, unless dates are hidden. Tests should check that bold and mention markup appear with escaping intact, that a Shake effect yields "Sent with Shake", that "Mentions Bo Berg" appears, and that a strikethrough in an earlier version survives.